A fleet device list can name devices only by "host NAME", "com N" or "dial ENTRY". Single runs already accept "--port PATH", and now also a terminal server's URL. Fleet lists should accept a "port PATH|URL" line too, so that devices on arbitrary serial paths or behind a terminal server can be run in bulk.

Right now TFleetDevice has a Serial route that carries only ComPort. Name() gives "com N" and FileStem() gives "COMN", so a device reached by a device path or a tcp:// or rfc2217:// URL cannot be listed. I'm adding a DevicePath field to the struct and updating the header comments. The line reader gets a "port" kind. It reuses TCliRoute::Serial and rejects a URL that looks like a terminal-server address but does not parse, the same check --port now makes. That way a bad line still fails before anything connects. PrepareJobs has to copy DevicePath into the job options.

I'm not adding a separate route. The dispatcher already chooses between local and network from the path string. Name() shows "port PATH" when DevicePath is set. FileStem() uses the path itself, with "/" and "\" changed to "_", so a URL becomes one file name. Tests should cover parsing "port /dev/ttyS0" and "port tcp://…", rejecting a malformed URL, the updated unknown-kind message, and Name()/FileStem() for port entries. LaneOf probably needs a look for path-based serial devices.